The shared log file lives in a world-writable directory, and the appender already refuses symbolic links and FIFOs there. A hard link placed under the log's name still passes, so log lines get appended to some other file. Lines should only go to a file that is really the log.

Today appendToSharedLogFile opens the parent directory with O_NOFOLLOW, opens the log relative to it without following links and without blocking, then runs fstat and writes only if S_ISREG holds. A hard link is not a symbolic link, and its target is a regular file, so every one of those checks passes. The writer then appends to whatever file the link names. The file type cannot tell a hard link apart, but the link count can: the real log has one name, and a planted link gives its file at least two. So I'll add status.st_nlink == 1 to the condition next to S_ISREG, and extend the comment to mention it. The sidecar permission code in the snapshot store walks the same shared directory and needs the same check before it calls changeMode.

A log that someone hard-links on purpose will now quietly stop receiving lines. That matches how this function already handles every other failure, by returning without writing. A count of 0, which would mean the file was unlinked after opening, is also skipped. A test should make a second hard link to the log, append, and confirm nothing reached either name. It should also confirm that a log with a single link still gets the line.